Each `ormax-cli` command's `--help` starts with a usage line that names the binary by the full path it was started from, and it calls every command's inputs just "files". The first line should read as something a user would type, for example "Usage: ormax-cli recognize [options] scenes…". It should also name what each command actually takes.

Today `ParseCommand` registers its positional argument under the fixed name "files". When --help is set, it writes `parser.helpText()` to Out unchanged. Qt builds that first line itself, and in it the binary appears by whatever path launched it, so "/usr/local/bin/ormax-cli" leaks into the help. `arguments[0]` already carries the command's name, "ormax-cli recognize", so I can rebuild that line from it.

I'll give `ParseCommand` a `filesName` parameter that defaults to "files…", so existing callers keep compiling. The same name goes to `addPositionalArgument`. Then I replace everything up to the first newline with "Usage: " + arguments.value(0) + " [options] " + filesName. If there is no newline, I replace the whole text. Renaming only the positional argument wouldn't be enough, because Qt would still print the path. Callers such as codes, base, recognize and view probably need to pass their own names (scenes…, pictures…, scene). A test should start the CLI with a full binary path and check each command's first line exactly. It should also check that "/usr/local" appears nowhere in the output.